Loading a texture map with many lines in "TexMap.txt" is slow. Each line is put at the front of the entry list, and every name or free-index lookup walks the whole list, so the cost grows with the square of the file's length. Entries() also hands entries back newest-first, the reverse of the file. I want reading to take linear time and Entries() to list entries in the order they were read or added. The existing "later wins" rules must still hold for names, indices, and textures that share a name.

Today ReadEntries inserts each parsed line at the front of EntryList, and GetIndex, when asked to add, inserts there too. That front insertion makes every later scan find the newest match first, which is how "the later one wins" is realised now. It costs a shift of the whole vector per line. GetIndex compares names case-insensitively across every entry, and when it needs a free index it runs an any_of over the entries for each candidate from 1 upward. GetEntryName also scans linearly. Textures follow the same pattern: LoadTextures inserts at the front and GetTexture returns the first name match.

I keep "later wins" but move it out of list order and into two lookups. AddEntry appends to EntryList, records the case-folded name mapping to its index in an unordered_map, and records in a fixed array of optionals, one per index, where that index's newest entry sits. Each later write overwrites the earlier one, so the newest entry wins on both keys. The newest entry for a name need not be the newest for its index. For example, after "1=A" and "1=B", A still resolves to 1, but index 1 names B. That matches what the newest-first scan gave. Keeping the list reversed and only adding the maps would still leave the front insertion quadratic, so appending is the real fix. Entries() then comes out in read order, and I say so in the header. The stored name is cut to TextureEntryNameLimit before it is folded and keyed, the same truncation as before. I should still check that FoldCaseCp1252 agrees with the EqualNoCase that GetIndex used before.

Edge cases follow from the array. ReadEntries already clamps indices to 0 through TextureMapSize - 1, and the free-index search stays inside 1 to TextureMapSize - 1, so writes stay in bounds. GetEntryName, though, takes an arbitrary int and now needs an explicit range check. Clear has to empty the map and reset every slot to nullopt, or stale indices would look used. For textures I append and search from the back with find_if over reverse iterators, so the newest one of a name still wins. That lookup stays linear, which is fine since it was not the slow part.

A test should pin down the texture ordering, since that changes direction. I'll build a group with several bitmaps whose names reduce to "Rough" at the first '.', with shades 0, 1 and 2, plus an "Other" with shade 1. LoadTextures should report 4. GetTexture("ROUGH") should return the last one, all pixels 2, and "other" should resolve case-insensitively.